The self-test runner's outcome values are bare integers, and there are two overlapping sets of them. The runner reports 1, 0 or -1, while the page's result codes are 1, 0 and 3. It is easy to compare a runner result against a page code, or to pass one where the other is expected, and the compiler says nothing. I want each set to be its own distinct type, so that mixing them up fails to build and call sites say plainly what they mean.

Today CSelfTestRunner keeps m_nResult as an int and documents it as 1 pass, 0 fail, -1 interrupted. Translate(int) maps 1 to TEST_PASS and -1 to TEST_INTERRUPTED, and any other value falls to TEST_FAIL. TEST_PASS, TEST_FAIL and TEST_INTERRUPTED are int constants with the values 1, 0 and 3. The two scales agree on 1 and differ on interrupted (-1 against 3), which is why a slip goes unnoticed. I'll add two scoped enums. TestEnd carries the runner and view end values, and TestResult carries the page codes. The old constant names become aliases of TestResult, so existing callers keep compiling. Result, TestEnded, Translate and RunTest all change signature to use them.

With enums, Translate can switch over TestEnd without a default. That lets the compiler warn if a case is added later, and a return after the switch still covers anything unexpected. The command-line tool's kNotRun sentinel of -1 no longer fits inside TestResult, so "not run" becomes an empty std::optional. ResultText and ResultWord then check for the empty case first and drop their default branches. The tests that compare Result() against 1, 0 or -1 move to TestEnd values. The Translate(int) checks in the list test go away, because those integer inputs no longer type-check. Implementers of TestEnded in other views probably need the new signature too.